The graphics script bindings have their own helper for reading a number argument as a float. This duplicates conversion logic that belongs in the shared script value layer. Number arguments to the vector setters, fog construction and camera aspect should be read through the common script conversion. Behaviour for integer and float arguments should stay the same.

Right now the bindings declare a private readFloat. It switches on sq_gettype, accepts OT_FLOAT and OT_INTEGER, casts either one to float, and returns false for anything else. It is used in vectorSetter's three-argument form, in the fog constructor for the near and far values, and in ScCamera::setAspect. The shared script layer probably already offers a typed Script::get<float> through ScriptValue.h. I still need to confirm that it accepts both integers and floats and reports failure the same way. If it does, the private helper is redundant, so I remove its declaration and definition and include ScriptValue.h in the header so vectorSetter can use it.

Each call site swaps readFloat for Script::get<float>. In setAspect I rewrite the nested ternary as a named boolean, read, which is clearer and keeps the same rule: one number, or exactly two numbers, otherwise a wrong-parameters error. In the fog constructor the return values stay ignored, so bad or missing arguments still leave the values at 0. Tests should check that integer and float arguments both work for setters and setAspect, and that strings are rejected.